Today the settings storage has no way to hand back the settings the program is currently running with unless the file is read again. When a save cannot be written, because the file was set aside and must stay untouched or because writing fails, the file no longer matches what the program actually uses. Callers need the current values without reading the file again.

Right now `load()` reads and parses `filePath_` every time it is called. It returns an empty map if the file does not exist, and it checks the size against `kMaxFileSize`. `save()` is fire-and-forget. If `keepFileUntouched_` is set it returns false without writing, and the directory-creation or write steps can also fail. So the storage object never remembers what it last handed out or received. Reading the file again is costly, and it also gives the wrong answer: after a refused or failed save, the file still holds the old contents.

I'll move the parsing into a private `readFile()` and have `load()` store its result in a new `values_` member before returning it. `save()` will record its argument first, before the `keepFileUntouched_` early return, so the cache reflects intent even when nothing reaches disk. A const `values()` accessor in the header exposes it. Tests should cover three cases. After `load()`, `values()` matches the result. After a save refused because of `keepFileUntouched_`, `values()` holds the new map while the file is unchanged. Before any load or save, `values()` is empty.